When the keyboard reaches the side menu's profile picture, for example by Shift+Tab back from the menu rows, the picture brings up its "Change picture…" button just from getting focus, and the layout below can move. Focus alone should bring up nothing and leave the rows where they are. The picture should tell a screen reader what Space does. Space should bring up the button with focus on it, so the picture can still be changed from the keyboard.

Today the test for this path moves Backtab from the rows until the picture has focus. It then expects the change button to be visible already, and reaches it with one Tab. So focusing the picture shows the button. That is also what happens when other flows leave focus on the picture: the new search test checks that an opened hit's focus is not on the avatar view and that the edit-avatar button box stays hidden. Showing the button on focus is a side effect of passing through. It can also push the rows down as the button appears. The fix is to make Space on the picture the explicit action.

The picture needs an accessible description, "Change picture…", so a screen reader user knows what Space does there. The test should record the rows' top edge, mapped into the menu, before Backtab. After focus reaches the picture it should check that description, that the button is still hidden, and that the rows have not moved. Then a Space press on the picture should put focus on the visible button, and that button's accessible name should be "Change picture…". The menu widget's focus handling probably needs the matching change. The other places that hid the button on focus loss still need a look.